Test helpers that describe channels (ChannelDef) and Y channels (YDef) cannot be built from positional arguments everywhere we need them, for example in in-place construction or on compilers that reject the brace form. Callers should be able to pass just a name and data and leave the optional parts to defaults.

ChannelDef and YDef are plain structs with default member initializers, such as `daten = nullptr` and `data = nullptr`. Whether they can be built with positional brace lists depends on the language mode: under C++11, a default member initializer stops a struct from being an aggregate. Parenthesised forms like `emplace_back(...)` also need a real constructor before C++20. I will give each struct a constructor whose leading arguments are required and whose trailing optional and vector fields default to `std::nullopt` or empty. That keeps call sites short and behaves the same on every standard.

Declaring a constructor removes the implicit default one, so YDef also gets an explicit `YDef() = default` to keep default construction working. ChannelDef gets no default constructor. I still need to check that no caller default-constructs it or brace-inits it with different argument orders. A test should build both kinds with only the required arguments and confirm that the omitted fields come out as nullopt or empty.